The window class in our MFC-style layer still lacks several things that the ported application code expects from a CWnd. Owner-drawn controls get no drawing, because WM_DRAWITEM is not passed back to the control's own object. Menu popup initialisation and menu selection have no default handlers. There is also no way to broadcast a message to every child window, with or without their descendants, and no way to find a window's top-level parent. The workspace and menu code needs all of these to build and behave the way MFC does.

Today CWnd has default bodies for a set of message handlers: capture changes, min/max info, activation and window-position changes. Each of them just calls Default(). Menu popup initialisation and menu selection are missing from that set. WM_DRAWITEM has no handler at all, so a parent that receives it cannot reflect it to a control that draws itself, such as an owner-drawn list or a status bar. The class also offers no descendant broadcast and no GetTopLevelParent, and code written against MFC calls both.

For OnInitMenuPopup and OnMenuSelect, a plain Default() is enough, matching the neighbouring handlers. OnDrawItem needs more. It should first offer the message through SendChildNotify with the control id and the DRAWITEMSTRUCT, and fall back to Default() only when no child object claims it. I could have left reflection to each parent class, but then every owner of an owner-drawn control would repeat the same code.

SendMessageToDescendants is where the edge cases sit. A handler may destroy siblings or the child itself while the broadcast runs. Walking GW_CHILD/GW_HWNDNEXT live would then follow a dead handle. So I collect the children into a vector first, check IsWindow before sending, and check it again before recursing when bDeep is set. With bOnlyPerm, only windows that FromHandlePermanent maps to an object receive the message, through their CWnd. Otherwise a raw ::SendMessageA goes to every child. A null m_hWnd sends nothing. GetTopLevelParent uses GetAncestor with GA_ROOT and returns null for a window that has no handle yet.

The header needs the declarations, with MFC's defaults: wParam and lParam 0, bDeep TRUE, bOnlyPerm FALSE. It also needs the afx_msg entries, and the Paint and Controls includes are probably needed for the structure types. This file needs <vector>. Tests should check three things. A broadcast reaches grandchildren only when bDeep is set. bOnlyPerm skips windows that have no object. A handler that destroys a sibling mid-broadcast causes no crash and no send to the dead window. A draw-item check should show the control's object receiving the reflected message.